The item-price refresh handler repeats facts that the replication layer already holds about the items command. It hard-codes the phase, which stores are served, the table name "tabprecositens" passed to the server check, and the command id. These copies can drift from the central definition and then disagree with it. The handler should take all of these from the single command definition, so every refresh stays consistent.

Today Button1Click picks the served stores with the fixed pair rede::Fase::RecargaDeItens and rede::Atendidas::ComLote. It passes the literal "tabprecositens" to verificarServidores and replication::Comando::Itens to passarPelasTravas. It also repeats ComLote when it builds the locked controls. The same information sits with the items command in the replication layer, so each value is written twice. The generic recarregar path has a similar problem: it works out the table name by taking the text after the last space in the "delete from …" statement, which breaks if that statement changes shape. I'll look up the command's definition once through replication::definicao(Comando::Itens) and read ordem, atende, recarrega and id from it.

The definition must give the same values the literals gave today: the RecargaDeItens phase, ComLote, and "tabprecositens" as the first entry of recarrega. Otherwise the set of stores or the checked table changes quietly. recarrega.front() assumes the list is never empty, so every command definition needs at least one table. The recarregar path changes the same way. A test should pin down that the items definition yields exactly the old stores, table and id, and that every command's recarrega list is non-empty.